The filter, the kernel test and the benchmarks pick their vector target through Highway's test hook, which rewrites the process-wide set of supported targets. Production code should not steer dispatch through a testing hook or global state. Each caller should run exactly the target it chose, a target this processor lacks should be refused, and main should always name a real target.

Today pin_target calls hwy::SetSupportedTargetsForTest, and every caller then goes through HWY_DYNAMIC_DISPATCH. The filter pins only when choices.target is nonzero, and 0 means "let dispatch pick the best". The benchmark lambdas re-pin before every run, and the kernel test relies on hwy_gtest's parameterised pinning. All of this routes through a global that test code owns. It is also implicit: what actually runs depends on the last pin. I want each caller to look up its target in a table of per-target entry points, using entry_for and TARGET_ENTRIES from a new target_table header, and call that entry directly. That removes pin_target entirely.

Once nothing is pinned, target 0 has no meaning, so filter_choices.target becomes exactly one bit of targets_here(). main must always resolve a name, with "best" meaning the lowest set bit, for which I add best_target. target_named takes `here` as a parameter instead of computing it itself, so that main passes in targets_here(). targets_here now asks processor_targets() rather than hwy::SupportedTargets(). That is probably so a leftover pin cannot narrow it, but that needs a check. A name the processor lacks still gives 0, and main then exits with status 64. Tests should walk every bit of targets_here(), call each entry through the same table the filter uses, and trace the target name so a failure shows which target broke.